The command line has two gaps. Exporting an outline text file (for example `--export o.png i.txt`) is not possible, because no input kind is registered for `.txt`. Also, Qt's own options such as `-platform xcb`, `--reverse` or `-style=fusion` are treated as our arguments. That means they can be mistaken for the file to open or rejected as unknown before the application object ever sees them. The program should read outline files for export, showing every node expanded. It should also ignore Qt's standard options whether they are written with one dash or two, with `=value` or with the value as a separate argument.

Right now DiagramInputKinds returns an empty table, so ReadDiagramInput has nothing to match a `.txt` input against, and an export from an outline can't work. The tree can already import outlines through ImportOutlineFile. What's missing is an entry that pairs the `txt` extension with a description string (SInputOutline) and a reader. I'll add a small ReadOutline next to WriteBMP. It imports the file and then calls ExpandAll(true), because a picture made from an outline should show the whole hierarchy and not just the collapsed roots.

The option problem comes from how main is moving. It now parses the raw argv once, before any QApplication exists. It does this so that help and errors need no display, and so that export can set QT_QPA_PLATFORM to offscreen before the application is built. Previously the open path reparsed QApplication::arguments(), and Qt had already stripped its own options from that list. With a single early parse, ParseCommandLine itself has to drop them. One alternative would be to build the application first and parse what's left, but that defeats choosing the platform for export. So the filtering belongs in the parser.

I'll write a helper, local to this file in an anonymous namespace, that returns how many arguments a Qt option consumes: 0 if it isn't one, 1 for a flag, and 2 for a value option given as a separate word. It strips one or two leading dashes. For `name=value` it compares only the part before `=`, and in that case it counts a single argument. The `qmljsdebugger=` form is always one argument. The option list covers Qt's QGuiApplication and QApplication options plus the X11 ones (display, geometry, fn/font, bg, fg and so on). ParseCommandLine then rebuilds its argument list, skipping `max(n, 1)` each step and keeping only the words where n is 0. I need `<algorithm>` for std::max.

There are edge cases. If a value option like `-platform` is the last word, the loop just steps past the end, which is fine. A consequence of the design is that a file literally named after a flag, such as `-reverse`, would be swallowed, and that matches what Qt itself does. The `--help` and `-h` checks run on the filtered list, so they still work.

The tests should pin down a few cases. Mixing `-platform xcb`, `--reverse` and `-style=fusion` with `d.abx` should give aOpen with File `d.abx`. `--platform offscreen --export o.png i.txt` should still give aExport. An unknown option such as `--frobnicate` must still report an error that names it. A check that a `.txt` outline exports with every node expanded would also be worthwhile.